The value a single mouse event over the edit view produces is called a "paint step". That clashes with "step", which the undo history uses for one undoable entry, such as a whole stroke. Readers confuse the two. The per-event pixel-and-value result and the helpers that compute and apply it should get a name that says what they are. Behaviour stays exactly the same.

Today paintStepAt turns buttons and a pointer position into a row, column and value, refusing NaN and off-area points. applyPaintStep writes that value into the current tile, returning false when currentTile is outside the kTileSlots range. paintCurrentTile chains the two. The trouble is only vocabulary. The stroke classes are being renamed to the "Step" suffix, so PaintStrokeStep is the history step, and a PaintStep struct beside it would read as a smaller history entry. What this struct really describes is one pixel written, so I am renaming it PixelWrite and the helpers pixelWriteAt and applyPixelWrite. Local variables named step become write. I am keeping paintCurrentTile under its name, since it describes the action on the tile, and I could not find a clearer name for it.

No logic moves. Rounding, the inclusive lower and exclusive upper bounds, right-button-alone erasing and the tile-range check all stay identical. The header declarations, its comments, and PaintStrokeStep::paint's return type have to follow. So does the test's PrintTo overload, which can keep its step parameter name. The table-driven painting test then just uses the new names. Its existing cases are the check that nothing changed, including 127.99 and the half-pixel rounding. The undo-history tests should still pass through PaintStrokeStep::paint unchanged.